The product search grids fill their cells by column position in the result rows. The word search asks for positions 0 and 1, the browse grid asks for 1, 0, 2, 3, and each cell's hidden key is always taken from position 0. That works only while the search results query happens to return its columns in that exact order. If that query ever changes its column order or adds a column, the grids quietly show the wrong data or store the wrong product code. The grids should pick columns by name, and each cell should always carry that row's product code.

Right now FillSearchGrid takes a QList<int> of column positions. It reads each cell with rows[i].value(columns[c]) and stores rows[i].value(0) under Qt::UserRole on every item. Tsrxprod::reopen later uses that value to find keepCode again. Both callers pass bare numbers. Tprocprodutos::search passes {0, 1}, and Tsrxprod::reopen passes {1, 0, 2, 3}. The header comment even says "code first". So the whole grid depends on the column order of whatever ProductSearch::resultsQuery selects. Nothing checks that order, and a mismatch gives wrong cells rather than an error.

I'll change the parameter to a QStringList of column names and read each row through DbRow, the same way the other row readers are moving to it. Once per row I take the code with r.value("codigo") and store it on each item. The cell text comes from r.toString(columns[c]). That keeps the UserRole value as a QVariant, as it is now, so the toInt() comparison in reopen keeps working. I'll keep QList<QSqlRecord> as the input and not pass QSqlQuery around, because callers already use m_db.rows. The callers become {"codigo", "descricao"} for the word search and {"descricao", "codigo", "referencia", "codbarras"} for the browse grid. The header declaration and its comment must change to match.

Edge cases: when there are no rows, the grid gets row count 0 and no row is selected, as before. Otherwise the function still selects row 0 and returns the row count. How DbRow handles a missing column name is something I still need to check in its implementation. It should fail loudly, not hand back an empty string silently. The search query also has to actually select descricao, referencia and codbarras by those names. I should confirm this in resultsQuery and not just assume it.

A test should fill a grid from records whose columns are in a different order from the requested names. It should then check that each cell shows the right named value and that every item's UserRole holds that row's codigo. It should also check the return count, and that row 0 is selected when there are rows.